The main window and the data module each keep their own "update is running" flag. The window's close guard may therefore not see an update that is in progress, and the user can close the program in the middle of it. Both should follow one process-wide state, so closing is refused for the whole time an update runs.

Right now TfrmMainBase holds a private m_updateBusy that only setUpdateBusy changes, and closeEvent refuses to close when that flag or the update window is up. Separately, TdmMain has a public UpdateBusy field, and the login handler waits on m_dm->UpdateBusy. The two flags can drift apart, and nothing guarantees the window ever learns what the data module is doing. The update work is moving into its own routines: UpdateTimerTimer, UpdateExecutable and the swap. The state they set should be the one the window checks.

I'll drop both copies and route everything through IsUpdateBusy and SetUpdateBusy from frmclientupdate.h. I keep setUpdateBusy and UpdateBusy on the window as thin forwarders, so existing callers still compile. closeEvent checks IsUpdateBusy() together with the update-window hook. TLoginHandler's wait loop reads IsUpdateBusy() in place of the data-module field, but it still requires m_dm to be non-null. A test should set the flag through the free function and check that closeEvent ignores the event. It should also check that the window's UpdateBusy() reports the same value.